When a package has a _FileHash table but holds no checksum, or an empty one, for some file, the install writes that file without any checksum check. Such a package is damaged, and the file should be refused. Packages with no _FileHash table at all should still be checked by size only.

The schema comment describes _FileHash as the SHA-256 of each file's data. The comment on FileWrite says the data must match the SHA-256 "when the package records one". FileWrite::checksum is "" when the package has none. So a file missing from _FileHash looks the same as a file from an older package without the table, and it slips through with only its size checked. The fix is to record, per package, whether _FileHash exists (checksumsRequired_ on the Session, carried into FileWrite). An empty checksum then counts as damage only in that case, and size-only checking stays limited to packages with no table at all.

I'm updating the schema comment and the FileWrite doc to say this. The code that reads _FileHash and checks FileWrite still needs a look to set and honour the flag, probably raising the existing damaged-data error. Tests should cover four cases: a table with a missing row, a table with an empty value, no table at all, and a matching hash.